When a report sent straight to the printer does not print, the operator gets no message. The service records an error string and writes an info log line, but nothing appears on screen, so a printer that refused the job looks the same as a print that worked. An operator who cancels the run in the progress window already knows it stopped and should not be told again. Every other case where the print fails should show a "not printed" message through the usual message sink, as other failed operations now do.

Today ReportService::PrintDirect renders the document through WithProgress. WithProgress shows a TQRPrintProgressForm and passes the form's Step to the render as the progress callback. If RenderReport returns zero pages or fewer, the printer is aborted and the lambda returns false. PrintDirect then sets lastError_ and logs through qCInfo, but it never calls Tell on messages_. The false result has two causes. Either the operator pressed cancel in the progress window, which probably makes Step return false and stops the render, or the printer or renderer failed by itself. From outside they look the same.

To tell them apart I need to know whether the run was cancelled. The progress form exists only inside WithProgress, so that is where it has to be asked, through its Cancelled method, before the form is destroyed. I will give WithProgress an optional out-pointer that defaults to nullptr, so any other callers still compile and behave as before. I considered returning a pair or a small struct instead, but every caller would then have to unpack it, and the pointer stays closer to how the template is used now. PrintDirect passes a local flag. When the print fails and the flag is false, it calls Tell with WriteResult::Failed and a new message number, kNotPrinted (22130), in the same style as the numbered failures elsewhere. The lastError_ and log lines stay as they are.

A test should check three cases. A render that fails without a cancel produces exactly one failure message. A cancelled run produces none. A successful print produces none and returns true. I still need to check that message 22130 exists in the string table.